The desktop tools tests are meant to see only the comic reader registered in the test tree. Today they read /usr/share, and the system's config folders stay visible too. On a machine with another comic reader installed, or a system-wide mimeapps.list, a foreign handler can turn up and the tests fail or behave differently. They should give the same result on any machine.

Right now the fixture sets tree.Setting().sharedDataFolders to {"/usr/share"} and XDG_DATA_DIRS to "/usr/share". The point is to pick up the system's MIME type database. But that folder also holds every installed application's .desktop file, so any other program claiming comic MIME types counts as a handler, and the freedesktop rules may pick it. XDG_CONFIG_DIRS is also never overridden, so a distribution's system-wide mimeapps.list can set defaults that compete with the user's choice.

I want to keep the real MIME database and drop everything else. So I use the tree's own first shared data folder, captured as systemShare from sharedDataFolders.at(0), and place only a directory symlink to /usr/share/mime inside it. The tools then resolve types from the system but find handlers only in the tree. Copying the database would be slow and pointless; a symlink is enough. XDG_DATA_DIRS points at systemShare. XDG_CONFIG_DIRS points at an empty folder under tree.root, so only the user's config decides. systemShare has to be declared before dataFolders, because members are initialised in declaration order. The create_directories call runs before the symlink is made. The existing tests should then pass no matter what is installed on the machine.